The per-command unit tests for the system commands repeat a lot of what the golden sessions and other scenario tests already exercise. That makes them slower to read and more work to keep in step when behaviour shifts. Please trim them so each test keeps one case for each distinct rule or path that nothing else covers, and drop the rows whose answers already appear in every golden session. The comments above each test should say what is left and where the dropped cases are covered, so a later reader does not add them back.

The command table in CommandsSendTheirOneRequestOrAreRefusedByTheArgumentRule has two rows for ZTCONTROL_WIFI_BAND_SELECT: one accepted with u32Arg(1) and one refused with u32Arg(2) as ZT_ERR_INVALID_PARAM. The refusal path through the argument rule is already pinned by other rows, for example ZTCONTROL_WIFI_AP_CONTROL refusing u32Arg(3). So I drop the band-select refusal and keep the accepted row. Before I do, I still need to check that band select's own bound is covered somewhere else and is not only here.

In QueriesPassTheAnswerOrTheCamerasRefusal there are four queries. Its comment promises one row per answer path, but two of the rows only repeat a side of the NAK-OFF rule. ZTCONTROL_GET_ALL_SETTINGS already stands for the NAK-OFF side and ZTCONTROL_GET_DELETE_LIST_RESULT for the plain side. ZTCONTROL_GET_DATE_TIME and ZTCONTROL_ANALYTICS_FILENAME_GET add nothing new, so I remove them. The comment then says "one query on each side of the rule" instead of claiming one row per path. After the cut the array initializer closes on a line of its own, and that is fine. The loop body stays as it is: it still checks both the 64-byte answer and the quiet refusal for each remaining query.

RegistryCommandsPassFlagNameAndText also runs ZTCONTROL_PUSH_NOTIFICATIONS with textArg("status=1") to check the text reaches the registry without the wire NUL. The push switch's text is present in every golden session, so this check is redundant here. What the golden sessions probably do not exercise is the queue registration reading the flag word and the name up to its NUL, and the refusal when refuseRegistration is set. Those stay. Dropping the push call means the expected registry().calls list loses its "configure status=1" entry and becomes register /q, unregister /q, register /r. The header comment now describes flag word, name and refusal, and points to the golden sessions for the push text.

The same trimming applies in the sibling test files. In the presets tests I drop the icon half of the title/icon edit, the zoom-then-load ordering test, and the readable active group and preset queries, which the golden sessions already answer. I keep the unreadable-block case that answers four bytes. In the wireless tests, the busy-module scan list case is covered by the scan scenarios. I drop it along with the trailing-byte case and the pair-cancel test. In the settings tests, the advanced-reset table keeps one of the per-family reset commands. Each changed comment should name where the dropped case lives.

The tests that remain should still prove one thing per rule. The argument rule needs an accepting row and a refusing row. The NAK-OFF rule needs one query on each side. Queue registration needs the flag word and name reading plus its ZT_ERR refusal, checked through the exact order of registry calls. Nothing in the production code changes, so the only risk is losing coverage that I assumed lives elsewhere. Before dropping the band-select refusal and the query rows, I want to confirm the golden sessions or scenarios really hit those paths.